From the command line there is no way to judge a set of dumps as one board against the loaded DATs. Only the individual images get reported. Users want each named group of files and folders identified as usual and then judged as one board, in a single run.

Today `main` names paths only under `o.recursive || o.json`. It prints the "no database file" notice only when there are typed entries, manual groups or read groups. It then runs the read groups and never touches boards. `Options` now carries `boards`, and `Session` exposes `identifyBoard(paths)`, which judges against `boardCatalogue()`. That catalogue is built lazily from the DATs that loaded cleanly and is cached in `m_catalogue`. Building it once on first use, rather than at load time, means runs without boards never reread the DATs whole.

Board paths are walked like -r folders, so name paths must also be on when `o.boards` is non-empty. Boards need the "looked for here" notice too, since with no database every board comes out Not Found. I run each board before the read groups and call `clearLog()` after each one, probably so one board's log doesn't leak into the next.

Tests should pin down three things. Each board gives its own block after its reports. Boards alone still trigger the missing-database notice. Several boards load the catalogue only once.